When a phone asks for the next page of a deck, the server starts rendering large previews of the upcoming cards at the same moment it renders the page's missing thumbnails. On a cold deck the 2048-pixel previews compete with the thumbnails for the render pool, so the batch the phone is actually waiting on arrives later. The batch should go out first, and the previews ahead should start only after it.

Today deckNext calls renderAhead(peer, start) before it calls sendCards. sendCards renders any thumbnails not yet on disk off the queue, and the peer's replies wait until they are done. So the previews ahead and the batch's thumbnails run together in the same pool. I want the look-ahead to start right after the batch's frame has been sent. Moving the call to after sendCards returns does not work, because sendCards can finish asynchronously. So I give sendCards an optional `then` callback. The send lambda calls it just after the frame goes out, and therefore before the peer's held messages are handled. Pending carries the callback along.

There is an edge case. While the batch waits, the phone may ask for a preview, and that starts its own ahead run. That run should stand. So deckNext first bumps aheadGeneration through a small stopAhead helper, which also stops any stale run, and it records the generation. The callback runs renderAhead only if the generation is unchanged. One test should show that no preview file exists while the gated thumbnails are still rendering, and that the first card's preview appears once the QueueBatch arrives. An existing render-count test must also wait for that preview, because it is now rendered later.